A fresh page shows "< 1 >" as its page number, but the number behind that label is 0. This disagreement leaks out in a few places. Cancelling the number prompt, or setting a pattern before any number was entered, leaves the stored number at 0 even though the label reads 1. The number prompt proposes "0" as its default. A fresh page saved and reopened comes back as "< 0 >". The page should start as number 1, matching what its label says, so that prompts, saves and reloads all agree with what the user sees.

Today the page-number state on a fresh page is 0, while Label16 is drawn as "< 1 >". The table of page-number cases records this mismatch directly. The cancelled-answer case and the lone "[p]" pattern case both expect the number 0 but the text "< 1 >". The prompt test expects the first entry's default to be "0". The cause is that the initial PageNumber value and the initial label text are set separately and disagree. The startup test documents the symptom too: a page once started as number 0 under "< 1 >".

The fix I want is to make the initial number 1, so the label follows from the number. I don't want to change the label to "< 0 >": the label is what users have always seen, and numbering from 1 is the natural choice. I also must not force 0 up to 1 on load. A side file without the newer block that stores 0 should still open as 0 and show "[0]" through the window's pattern. Only a fresh page's starting value changes, and anything read from a file stays as stored.

In this file the expectations move from 0 to 1 in the cancel case and the pattern-only case, and the prompt's first default becomes "1". The comment notes that the page starts as number 1. A case that types a number first, such as "2" and then "[p]", still expects 2, which shows that entries override the starting value. Elsewhere, the startup test should pin both the "< 1 >" text and a PageNumber of 1. The restart test should check that a fresh page saved with a pattern reopens as number 1. The old-side-file test should confirm that a stored 0 is kept. I still need to check every place that creates or resets a page, such as a new document, to be sure each one starts at 1.